Through the sound server, the game's music is rebuilt from scratch at every start: the soundfont is checked and loaded and the synthesizer renders the tune again. Tunes too long to hold in memory are rendered live for every pass. That costs start-up time and CPU on every run, even though the same tune, soundfont and settings always give the same sound. Synthesize the tune once, keep it on disk in the user's cache folder, and play it from there afterwards. A later start should then need no synthesizer and no soundfont. Any change to the sound's inputs should cause a fresh synthesis.

Today openPulse opens the Pulse output and builds the synthesizer at the sink's rate. It then makes a TuneLoop over m_synth and m_player with a held limit of TuneLoop::HeldSecondsMax seconds. When the tune is longer than that, it reports that the tune is synthesized as it plays. The soundfont check, soundFontUsable, runs in FluidEngine::open before any output is tried, so every start pays for it. The tune is kept only in memory, so nothing carries over from one start to the next.

I want a disk cache under MusicSettings::cacheBase, which forPlayer fills from XDG_CACHE_HOME or ~/.cache. On a Pulse start with no synthesizer yet, I look the tune up before building anything. The entry name has to capture everything that shapes the sound. That means the tune bytes, the soundfont as its links resolve now (realpath, plus a stat for its identity and timestamps), the rate, and a synthesis string: FluidSynth's version, the gain printed with 17 significant digits, and every fluid option. Hashing the soundfont's contents would also work, but it means reading a possibly large file on every start, and avoiding that work is the point. So I stat the font and do not open it. Keying on the path alone would miss an edited or replaced font.

On a hit, TuneLoop plays the CachedTune and no synthesizer is built at all. That means soundFontUsable must move from open into build, so a missing or broken font only matters when we actually synthesize. If realpath or stat fails, the entry name stays empty, nothing is looked up or recorded, and build reports the missing font as before. On a miss I build and then record through CachedTune::record, unless the tune exceeds TuneLoop::CachedSecondsMax seconds at this rate. In that case I report that it is synthesized as it plays.

Failures have to degrade, not stop the music. If TuneCache::open fails, I report that every start synthesizes. If find or play leaves a problem for a found entry, I report the cache path and entry name and synthesize afresh. If recording cannot start, I report why and still play. When the synthesizer was already built for another output, its rate belongs to that output and I record nothing. Every pass is synthesized then, as the comment will say.

Other code has to move with this. TuneLoop needs two constructors: one that plays a CachedTune, and one over the synthesizer that takes an optional recorder. freeSynthesizerOnceHeld can no longer ask wholeTuneHeld. A cached loop has no synthesizer, and a recording loop may keep the synth until recording ends. So it asks synthesizerDone, whose exact meaning in TuneLoop still needs a look. The header needs a CacheEntry struct holding the shared cache, the name and the playing tune, plus the lookUp and record declarations. MusicSettings gains cacheBase. The game should probably use forPlayer so the cache is on by default, and that call site still needs checking.

Tests should pin these down. A second start with identical inputs plays from the cache and never builds a synthesizer. Changing the gain, a fluid option, the sink rate, or touching the soundfont each force a new entry. A cache hit is not found after the soundfont is removed. A corrupted entry is reported and resynthesized. An empty cacheBase gives the old behaviour. A tune over the cached limit produces the too-long report and is not recorded.